The logbook viewer has a test for the delete-link handler only when it is called directly through LinkClicked. Nothing checks that a real left mouse click on a ":d" link in the rendered page reaches that handler, asks for confirmation and deletes the right entry. If the browser stops forwarding anchor clicks, or forwards the wrong href, the unit-level tests still pass while users cannot delete entries from the page. I want a test that clicks the link as a user would and confirms that the entry is removed.

Today the viewer tests call Viewer.LinkClicked with a synthetic href. That covers the parsing of ":d" links, the message box and the save, but it skips the path from a mouse event in the browser's viewport to the link handler. That path depends on how the browser is set up, for example whether it opens links itself or emits them, so a regression there would go unnoticed. The fixture's logbook probably holds three entries, since after the deletion the test expects a count of 2 and "Anchored" at index 1.

I won't hard-code pixel coordinates. Instead I find the link in the document itself. I walk the QTextDocument's blocks and their fragments until I find one whose charFormat().anchorHref() is ":d2". I put a QTextCursor one character into that fragment, call ensureCursorVisible so that scrolling cannot hide it, and click at the centre of cursorRect. That keeps the test stable across fonts and window sizes. The viewer has to be shown and exposed first, otherwise layout and the click positions mean nothing. This needs QTextBlock, QTextCursor and QTextDocument in the includes.

The test checks three things. A TMessageAnswer set to mbYes must be shown exactly once, which shows that the click reached the confirmation. The entry count must drop to 2. The entry at index 1 must be the one after the deleted entry, "Anchored". If the link is not found, the test should fail early with ASSERT_TRUE(Found) rather than click an arbitrary spot.